The crop-frame unit tests, and several neighbouring sources and tests, do not follow the project's automatic formatting style. Include order is inconsistent, trailing comments in the test tables are padded by hand to different columns, some lines exceed the column limit, and an initializer table packs several entries per line. Running the formatter over the tree therefore produces churn, and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits yield clean, meaningful diffs.

The crop-frame test file currently lists `<gtest/gtest.h>` before `<cmath>` in the same include block. Its table-driven tests align trailing comments to hand-picked columns that sit well past the longest entry. One `EXPECT_EQ` that builds the "CROP,…" string is wrapped at a point the formatter would not choose. The `NumbersAsTheStepsWriteThem` cases array crams three to five `{value, "text"}` pairs onto each line. None of this is wrong, but it is not what the formatter emits, so every format pass rewrites it and a format check flags it.

The cause is simply that these lines were written or aligned by hand, not produced by the formatter. The formatter sorts includes alphabetically within a block, so `<cmath>` comes before `<gtest/gtest.h>`. It aligns consecutive trailing comments to one space after the longest code in the run. It puts each element of a braced list that ends in a trailing comma on its own line. It fills lines up to the column limit before breaking. The same rules account for the other files in this batch. The photo-editor test and another test reorder their includes in the same way. A long `if` condition in `parseSlotSize`, the `inside` expression in `pressView`, and the `cropSizeText` call in `writeCropSizeText` are rewrapped. The `if`/`else if`/`else` chains in `CropFrame::move` are split so each body sits on its own line. A short range-for loop in the photo-editor test is joined onto one line. A multi-statement lambda in the timing program is expanded.

I could keep the hand-aligned tables by fencing them with formatter-off markers. That would leave islands the tool never touches, and every future edit to them would need manual alignment again. The formatter's layout of these tables stays readable: each case is still one row with its comment beside it. So I accept the formatter's output everywhere and add no exemptions.

The main thing to watch is that nothing semantic moves. In the test tables, every case keeps the same values in the same order. Only whitespace and line breaks change. The rewrapped `EXPECT_EQ` must still concatenate `left`, `top`, `width`, `height` in that order, separated by commas, and compare against "CROP,468.75,0,562.5,1125". In `CropFrame::move`, the split branches must keep exactly the same conditions: `nx < 0`, then `viewW_ <= float(nx) + frame_.width`, then the fallback, and the same for `ny`. Reordering includes is harmless here because `<cmath>` and gtest do not depend on each other's order. In the other test files, the includes probably sit in blocks where no header relies on an earlier one, but a build confirms that.

Nothing else has to change by hand. The other files in the batch are just the rest of the same formatting pass. I should run the formatter over the whole tree in one go rather than piecemeal, so a second run is a no-op.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the crop-frame tests for default placement, number formatting, slot rules, moving and resizing should pass exactly as before. Beyond that, re-running the formatter in check mode over these files should report no differences, which pins down that the layout is stable.